When a child died before the parents and grandchildren take its place, the scenario report does not add up. Represented grandchildren appear as one lump line, "Erfbelasting N plaatsvervullende kleinkinderen", that mixes every branch. Their figures can show up twice, and at the second death of a two-stage will the amounts in the total's column do not sum to "Totaal verschuldigd". The report should show each represented branch once, under the deceased child's name: how many grandchildren step in, what each acquires and pays, and the branch's tax in the column that adds up to the total.

Today both FirstDeathTaxes and SecondDeathTaxes print represented grandchildren as one aggregate line. At the first death a local lambda, replacingLine, prints "Erfbelasting N plaatsvervullende kleinkinderen" whenever Plaatsvervulling[plaats::Kinderen] is positive. Its amount is a residual: Erfbelasting minus ErfbelastingLL minus BelastingKinderen. At the second death the same line uses Erfbelasting minus children.taxChildren. Neither says which child's branch it is. Both are residuals, so anything else in that gap, such as a grandchild legacy's tax, gets folded into the "replacing" figure. HeirsList also still lists a represented child as an ordinary heir, with its own acquisition and tax.

The calculation side is now per branch. It fills TakKleinkinderen, TakVerkrijgingKleinkind, TakBelastingKleinkind and TakBelasting per child. BelastingKleinkinderen at the second death becomes the legacy's tax plus the branches' tax. So the report's grandchildren total would count the branches again, and the old residual line would repeat them a third time. The two-stage will at the second death shows this worst, because first-stage and own-part branches both feed in.

My plan is one member, BranchLines, taking a TScenarioHelft. For each child with grandchildren in its place it prints three lines: who comes in the place, then acquisition and tax per grandchild in AC1, then "Erfbelasting kleinkinderen van <name> (g)" in AC3. That last line is the one that adds up to the total. A branch with zero acquisition and zero tax is skipped, since in the two-stage will a branch can take nothing at the first death. I call BranchLines where replacingLine and the second-death residual stood. I'm not trying to repair the residual, because the per-child arrays already hold the true numbers, and a residual can never say which branch it is. The lambda and its locals go away, and so does the replacingLine call inside the code 9 branch.

To keep the AC3 column summing correctly, the grandchildren's total line has to exclude the branches. A small helper, BranchesTotal, sums TakBelasting over children 1..8. The first death's "Erfbelasting totaal kleinkinderen" and the second death's three-amount legacy line then print BelastingKleinkinderen minus that sum. At the second death the else branch that printed a two-amount grandchildren total when BelastingKleinkind > 0 goes. Without a legacy, BelastingKleinkind now holds a branch grandchild's tax, which BranchLines already shows.

There are edge cases. HeirsList must skip a child whose TakKleinkinderen is positive at that death, so the branch is not also printed as a child heir. When every child is represented at the first death, TaxedChildren(e, 1) is 0, and the heirs and legacy block should print nothing, leaving only the branch lines. The child's name is trimmed before CaseText. A single grandchild reads "kleinkind komt", more than one "kleinkinderen komen". Over 1..8 I rely on TakKleinkinderen being zero for unrepresented children. ClearBranches in the second-death calculation probably guarantees that for Ovl2; Ovl1 still needs a look. The code 9 path still prints its own "vooroverleden" note, and I'm leaving that alone.

A test should build the two-stage case: two parents, Anna alive, and "Bert (+)" with two grandchildren. It should assert that no "plaatsvervullende kleinkinderen" text remains. The section from "Verkrijging en erfbelasting bij tweede overlijden" to "Totaal verschuldigd" should contain "Erfbelasting kleinkinderen van Bert (+) (2)" exactly once. Every euro amount ending in the total's column should sum to the printed total, and that total should equal Ovl2.Erfbelasting.